The encoder tests never check FCS-16 on its own. A wrong table entry only shows up where a frame's bytes happen to pass through it, and the check value and good-frame residue are never pinned. The transmit-buffer limit tests are also weak. They build their bodies with a search loop that may find nothing, and they check only the first and last flag of the longest frames. I want the checksum verified directly, and the largest frames compared byte for byte. The file should also be shorter, so a failing row is easy to read.

The file today has a `frame` table with exact expected frames and a series of shrinking capacities. An `encode` helper writes into a buffer of the given capacity followed by 16 guard bytes of 0xA5 and reports whether they survive. A `refusedWithoutWriting` table, a separate `nullDestinationRefused` slot and a `transmitBufferLimit` table cover the rest. `ppp_fcs16` appears only indirectly. The `bodyWithFrameLength` helper uses it to pick a last byte whose FCS needs no stuffing, and it sits inside expected frames written out by hand. Nothing checks the checksum itself.

`transmitBufferLimit` has a second weakness. The bodies come from that search, so the expected frame is never known. The test asserts only the returned length, the guard, and that byte 0 and byte `frameLen - 1` are 0x7E. A body with wrongly stuffed middle bytes of the right total length would still pass. If the search found no suitable last byte it would return an empty body, which is why the test needs `QVERIFY(!body.isEmpty())`.

For the checksum I add a `fcs16` slot with three checks. Complemented, "123456789" must give the standard check value 0x906E. Appending that complemented FCS low byte first must give the good-frame residue 0xF0B8. Each single byte from 0 to 255, starting at 0xFFFF, reaches table entry byte ^ 0xFF, so comparing all 256 against a bitwise CRC with polynomial 0x8408 covers every table entry. I prefer this to a copy of the table because it is independent of how the table was produced.

For the limit I drop the search and use a body whose frame I can write out: 4096 flags. Each flag stuffs to 7D 5E, and I can state the FCS bytes exactly, DE E4 for the flags alone and 6F CF for flags plus a trailing 00. That gives the longest frame, 8196 bytes, accepted at `FRAME_BUF_SIZE`. The same 8197-byte frame is refused at `FRAME_BUF_SIZE` but fits with one byte more, and 4097 flags, 8198 bytes, are refused. These rows go into the `frame` table and are compared in full. That follows the existing convention, seen in the 8-byte frame refused in an 8-byte buffer, that a frame must be shorter than the capacity.

To keep the table readable I build rows with a small lambda over hex strings. I trim rows that repeat a boundary already covered: 9, 7 and 2 bytes of capacity, the second high-FCS stuffing case, capacity 0, the 8195-byte frame, and 5000 flags. The null-destination case becomes a row of `refusedWithoutWriting` with a `nullDestination` column, so that slot goes away. The guard becomes one `GUARD` constant. The buffer inside the capacity starts as zeros and only the guard past it is compared, the same reach as before. For refused rows the prefix comparison is against an empty array, so it adds nothing there. I need to make sure `FRAME_BUF_SIZE` is still visible through the header in use, since the limit rows depend on it.

The tests should pin the FCS check value, the residue and all 256 table entries. They should also pin exact frames at and just past the transmit limit, refusal of every invalid argument with no write, and the guard intact after every call.